The sample catalogue fills suppliers, machines, papers, typesetting, work, transport, texts, one customer and the master record. It leaves no company record, no customer with e-invoice data and no invoiced order. So a fresh sample store cannot be used to try the e-invoice work: the customer form's e-invoice fields stay empty, and the document loader finds no issuing company. The sample fill should also write the shop's own company data and a few e-invoice customers. Each of these needs one invoiced order whose sums and print calculation agree with each other, so invoices can be produced and checked end to end.

Today fillSampleData chains its add functions with &&. addCustomer writes the single kCustomer through addAll, with every field assignment inline in its lambda. It copies the delivery fields into LNAME through LORT as they stand, even when they are empty. It always sets KPGEB from the birth year, month and day. Nothing is written to the firma or kundeer files, and no order or print calculation exists. The loader now reads the first firma record and the customer's kundeer record, and the customer form gains an e-invoice group. Without sample rows for these, that work has nothing to show.

The company row is simple. addCompany takes kCompany through addAll, as the other single-file tables do, and sets the FIR fields. Those include the VAT percentage, which the order sums must also use. I append it and the e-invoice customers after addMasterRecord in the chain, so that any failure still turns into FillResult::Failed.

The e-invoice customers need their customer fields filled exactly as the plain customer's are. So I move that block into fillCustomer, which takes the id as a parameter, and addCustomer calls it. The new rows leave the delivery and birth fields empty. Two adjustments follow. When deliveryName is empty, the delivery fields take the billing address, so the delivery side is never blank. KPGEB is set only when contactBirthYear is above zero, because dateFromYmd with zeros would give a meaningless date. The delivery change also affects kCustomer if its deliveryName is empty, which probably needs a check.

addAll writes one file per row. Each e-invoice customer needs four records that share generated ids: the customer, its kundeer record keyed by KEKID, the order pointing at the customer through FKUID, and a kaldruck calculation pointing at the order through KAUFID. I therefore open a FileWriter on each of the four files and add the records in sequence for each row. I stop at the first failure and return false. Ids come from the same IdBuilder: "K" for the customer and the calculation, "F" for the order. The order gets status RECHNUNG, an invoice date from the row, an order date 14 days earlier and a delivery date 2 days earlier, plus the invoice number and the payment text.

The sums have to agree the way the order form keeps them. In fillOrderSums, net is the sum of print, paper and typesetting prices, rounded to cents with rt::roundDecimal. The customer discount comes off net, and gross is the discounted amount times one plus kCompany.vatPercent over 100. MWST is gross minus discounted. SKONPREIS is written only when skontoPercent is above zero. Each step is rounded to cents so that later steps build on amounts a document would print. MWST is a difference of two rounded values and is not rounded again. The calculation's KGESAMTPR uses the same rounded sum as the order's net.

A test should run fillSampleData on an empty store and expect Filled. It should then check several things. The first firma record carries kCompany's name and VAT percentage. Each e-invoice customer has a kundeer record under its customer id. orderIdOfNumber finds the order by its order number, and loadDocumentData returns the company and the e-invoice record for it. The order's NETTO equals the calculation's KGESAMTPR. RABPREIS, BRUTTO, MWST and SKONPREIS follow the rules above, compared within a cent. The delivery fields of a customer without a delivery name repeat the billing address, and that customer's birthday stays blank.